The comments on TXMLElement no longer match what callers observe. Text is described as the content exactly as written, but its blanks are apparently normalised. The kMaxDepth note is also unclear about which depth stops getting Children. Both comments should state the real behaviour so callers can rely on it.

The header says Text holds everything between the start tag and the matching end tag "as written", child markup included. As far as I can tell, the splitting code does not keep blanks verbatim. TAB, CR and LF probably come out as plain spaces, and a space just before a ">" is dropped. I still need to recheck that against the splitter. If it holds, the comment should document it. A caller comparing Text against the raw input would otherwise be misled. I am fixing the documentation rather than making Text raw. Consumers probably already depend on the normalised form, and changing it would alter every element's Text.

The kMaxDepth note says elements "this far below" keep Text and get no Children. That leaves open whether the element exactly kMaxDepth levels down still gets Children. The wording should say "more levels than this", which I believe matches the depth check, but I will confirm its comparison. Tests should pin down both points. One should cover Text from input with tabs, CRLF and a space before ">". Another should cover nesting where the element exactly kMaxDepth levels down still has Children and the one below it has only Text.